UTF-16 surrogate checks are written out as raw hex range comparisons in several places, such as XML text escaping and code point counting. Each site spells the bounds slightly differently, which makes the checks hard to read and easy to get wrong. They should all use one shared helper and behave the same way everywhere.

In AppendXmlText I test for a high surrogate with c >= 0xD800 && c <= 0xDBFF and for a low surrogate with 0xDC00..0xDFFF. A well-formed pair is copied through. A lone high or low surrogate is dropped, along with 0xFFFE, 0xFFFF and most control characters. CodePointCount does the same test with exclusive upper bounds (< 0xDC00, < 0xE000), which are equivalent but look different. The shared IsHighSurrogate and IsLowSurrogate predicates in platform/UString.h cover this, so I include that header and call them here. Using ICU's U16 macros would also work, but I want one project-level definition that every call site uses.

Behaviour has to stay the same. A valid pair is emitted and the index advances past the low unit. An unpaired high unit at the end of the text, or a stray low unit, is skipped. I'll look for any other open-coded surrogate ranges. A test should check valid pairs, a lone high at the end and in the middle, and a lone low.